When an older output block's maximum-speed field is blank (0, or all ones where memory was erased), the output settings dialog shows 0.28 km/h. If the user then changes something unrelated, such as the pulse rate, and presses Apply, that 0.28 km/h is written back as a real maximum. For the analogue output the divisor is rewritten to match, so the output sits at 5 V whenever the vehicle moves. A blank maximum should be read as the speed the rest of the block already stands for, so that opening and applying the dialog leaves the output behaving as before.

Today DecodeOlderBlock gives any field of 0 or 0xFFFF its output's default from kOlderDefaults, and the maximum-speed default for both outputs is a raw 15, which is 0.28 km/h. The dialog shows that value and, on Apply, encodes it like any other speed. For the analogue output, EncodeAnalogue then derives a divisor from that tiny top speed, so a blank field that did no harm becomes a divisor saturating the output. The pulse output gets 0.28 km/h written into its maximum field.

For the analogue output, the block still carries its divisor, and the windows write divisor = Int(2^32 / speed). So I take floor(2^32 / divisor) as the maximum. That is the largest speed giving that divisor, and encoding it again yields the same divisor and scale. A fixed default speed would be simpler, but it would change the divisor of any block not set for exactly that speed. The computed speed has to fit the 16-bit field and be neither 0 nor all ones. Otherwise, as for a divisor of 65537 (quotient 65535) or 2, I fall back to the default maximum. I raise that default to 21599 (400.01 km/h) for both outputs, since the default analogue divisor stands for about 400 km/h. The pulse output keeps a fixed fallback, now 21599. The existing OutputBlocks test expecting 0.28 km/h for a blank pulse maximum then changes to 400.01, and the header comment on DecodeOlderBlock should describe the new rule.

Edge cases: a raw speed of 1 gives a divisor of 2^32, which does not fit the field, so the round trip starts at raw 2. Divisors the dialog never writes should decode to the speed just below the one they stand for: 300000 to 14316 and 65538 to 65534. Both addresses matter, 144 and 119, because the 12-bit output at 119 scales differently.

The test should loop over both addresses, every raw speed from 2 up to RawKnots(AnalogueTopSpeedKmh), and both blank markers. For each, it encodes, blanks the maximum, decodes and re-encodes, and asserts the same raw speed, divisor and scale. It should also check the fixed cases of unwritten divisors, including the fallbacks. A dialog-level test should confirm that pressing Apply after a pulse-only edit leaves the analogue block intact.